Setting up the check command is spread across three places. The command-line layer validates and rewrites --timeout itself. A separate helper in main parses --duration and --pattern. Then Check is called with five loose arguments. Because of this, a bad timeout is reported through CLI11 rather than as an input error like the other check options. Check also cannot be called from one set of parsed options. I want Check to accept the options as parsed and do all of its own reading and validation in one place.

Right now main fills a CheckArguments struct. The CLI layer has a Timeout validator that checks the text against the 86400-second limit and writes it back as "%.17g" seconds. A local Check wrapper in main then parses the duration and adds the stress patterns before calling zelvar_host::Check(parameters, plugin, timeout, stress, json). So the stress options are half-built in the CLI layer, with threads defaulted there too, and finished in main. I am replacing this with a plain CheckOptions struct that holds text and flags. Check(const CheckOptions&) turns it into a StressOptions through a small StressFrom helper: it copies enabled, threads, min_calls and unique, parses duration with ParseDuration, and calls AddStressPatterns. It also parses the timeout with a new ParseTimeout that throws InputError. All of this runs before the parameter file is read, while the names check in CheckStressNames still runs after it.

I could instead keep validation in CLI11 and only tidy main. But then the timeout message would still take a different path from duration errors, and Check would still need callers to pre-chew its input. Some things need a look. CheckOptions.threads now has to default to DefaultStressThreads(), since the CLI no longer sets it. The --min-calls help now says "default: time alone", so min_calls is probably optional or has a zero meaning "none", and StressOptions must accept whatever type it has. Tests should pin down that a bad --timeout (0, over 86400, malformed) gives the InputError text, that a valid "1500ms" yields 1.5 s, and that a bad --duration is still rejected.